The Codex and Claude log readers accept lines that are not valid JSON. A line whose only damage sits in a field the reader never looks at, such as a broken literal, a bad number or escape, or unmatched brackets, still produces usage events. A line should count only when the whole line is a well-formed JSON object. Separately, a Codex session log can report a negative total_tokens, and the running-total arithmetic then goes wrong. A file that claims a negative total should contribute nothing at all. When a key appears twice, its last value should count.

Today both readers use simdjson's ondemand parser through LogJson::openObject and LogJson::atEnd. In the Codex reader, parseLine walks the top-level fields and descends only into "timestamp" and "payload", and inside the payload only into "type", "info" and "rate_limits". Every helper (numberOf, readWindow, readRateLimits, readTotal) returns a bool so that a malformed value it actually touches can fail the line. A value it skips is never tokenised into a typed value, so "x":tru, "x":01 or a bad string escape in an untouched field gets through. atEnd only catches bytes after the closing brace. The same gap exists in the Claude reader.

The root cause is that ondemand validates lazily, and laziness is exactly what I don't want here. I could keep ondemand and force every skipped value to be consumed and checked, but that means writing a recursive walker by hand and keeping it correct for every JSON form. Switching to simdjson::dom::parser does the full validation up front. Literals, numbers, escapes, bracket matching and trailing content are all checked when the document is built, so a line either parses as a whole or yields nothing. I'll replace openObject and atEnd with a single LogJson::parseObject that calls parser.parse(line.data, line.size, false) and takes the root object. The false means no reallocation, because the scanner's buffer already pads every line. The DOM object lives until the next parse, which is fine because each line is finished before the next one is parsed.

The DOM also makes the readers much simpler. A malformed value can no longer appear mid-iteration, so the helpers don't need a bool-plus-out-parameter shape. numberOf becomes a function returning an optional double, readWindow returns a Window, readRateLimits returns RateLimits, and readTotal returns an optional int64. A wrong kind simply yields nothing, or an empty QString for plan_type. I need to keep the existing semantics intact. A non-string timestamp resets ts. A non-object payload clears tokenCount, total and limits, and makes hasPayload false. A non-object rate_limits resets limits. A total_tokens value that is not representable as int64, whether a double or a huge unsigned, leaves total empty, and get_int64 fails in both cases. Iterating over every key_value_pair keeps "last duplicate wins", because each repeated key resets and reassigns its field. The Claude reader's integerOrZero and parseLine get the same treatment and lose the separate string out-parameters.

The second problem is negative totals. parseFile computes inc as the difference from the running total, or the new total when the counter has gone backwards. If the running total can be negative, total minus running can overflow int64. A negative cumulative counter is also simply not believable. So when any parsed line reports a total below zero, I'll set a flag, skip every later line, and clear parsed at the end, the same as an unreadable file. With both values at least zero, the subtraction cannot overflow, and I'll say so in a comment.

Edge cases to watch: numberOf must accept integers as well as doubles (is_number covers int, uint and double, and get_double converts them). The "type" check must require a string equal to "token_count". A line without a payload object still fails.

Tests should pin down these cases. Lines whose only damage is in an unrelated field (a broken literal, unmatched brackets, a leading-zero number, a bad escape), or a bad escape inside the message, yield no events. A line with well-formed extra fields, such as an array holding true, 1e3 and a unicode escape, still counts. For Codex, a negative total anywhere discards the whole file, and a repeated key counts with its last value.